When the Windows build runs under Wine, a directory listing hands back Linux file names exactly as they are on disk. These can include "..\x.bmp", "a:b", "x.", "NUL.bmp" and names with wildcards or control characters. Today the tool joins such a name straight onto its folder's path. The resulting path can reach a sibling outside the tree, a stream, a device, or a different file, such as "x" for "x.". Entries like these should never lead anywhere other than to themselves. A folder so named should not be entered. A file so named should be listed, but opening it and writing its output should both fail, with nothing created. The comments describing how temporary outputs are cleaned up also overstate things and need correcting.

Today every path is built by JoinFolder. It concatenates the folder's path, a separator, and the bare name, and checks only the length. The listing in PlatformNextEntry marks a directory kEntryUnnamable only when its name did not convert exactly to the code page (the '?' case). Everything else is trusted. That trust is reasonable on real Windows, but Wine lists Linux names verbatim. A Linux file literally named "..\victim.bmp" then becomes a path that climbs out of the tree. "a:b" names a stream. "x." opens "x". "COM1.bmp" opens a port. The trouble is not in any one call site. Names from the listing are assumed to be valid Windows names, and they may not be.

The shared name code gets an IsOwnName predicate over UTF-16. It refuses empty names; control characters; backslash, slash, colon, '*', '?', '"', '<', '>' and '|'; a trailing dot or space; and device stems such as CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit or superscript. In this file I wrap it as IsOwnEntryName, which converts with PathToWide first, and JoinEntry, which checks the name before JoinFolder. I considered putting the check inside JoinFolder, but CreateTemporary calls it with an empty name to get the folder's prefix, and an empty name is exactly what IsOwnName refuses. JoinFolder therefore stays a purely mechanical helper. JoinEntry is used wherever a name that came from outside meets a path: PlatformOpenSubfolder, PlatformOpenForReading, the final name in PlatformCommitOutput, and KeepSpelling. KeepSpelling is included because found.cFileName is itself a listed name.

PlatformCreateOutput checks the name before it allocates anything or creates the temporary. The point is that refusing a name should leave nothing behind, not even a hidden file that then has to be deleted. The commit path still checks again through JoinEntry, which does no harm.

In the listing, a directory whose wide name fails IsOwnName becomes kEntryUnnamable. The listing also yields "." and "..", and IsOwnName rejects both because of the trailing dot. They must keep their old treatment rather than suddenly turn unnamable, so I add IsDotName and exempt them. Files keep the kind kEntryFile. The caller should probably still print them, and then opening fails. The header comments for kEntryUnnamable, PlatformOpenForReading and PlatformCreateOutput need updating to say this.

While I'm in the header comment, the claim that the temporary is "marked for deletion from the moment it exists" is not true. CreateTemporary creates the file and only then sets the mark. That leaves a short window in which a killed run leaves an empty hidden file, on top of the known window between clearing the mark and the rename. I'll describe both windows honestly. I'll also note why FILE_FLAG_DELETE_ON_CLOSE is not used: that mark cannot be removed, and the output has to outlive its handle.

The test should create, on Linux, a tree beside the siblings "outside" and "victim.bmp", plus ordinary folders like "x" that the foreign names alias. It then adds folders and files named with each rejected form: parent-relative paths, trailing dot and space, colon, every wildcard and reserved character, control characters, and device names in both cases, with extensions and with multiple dots. The Windows binary must leave the siblings and aliased entries untouched, must not enter those folders, and must create no outputs or leftover temporaries for the refused files. The Linux binary must convert all of them as ordinary names.